Editing a scheduled transaction in the transaction form has to keep its text entries. When the user changes the amount and comment of a stored schedule and presses OK, the description, comment and custom texts should keep their text ids. Each text should be rewritten in place, and no text entry should be left that no entry names any more. Undo should bring back the old comment with the same number of text entries. The form's edit path is being reworked to take in another window's changes field by field. Nothing in that rework should let stray texts pile up in the file.

Today ExecuteEdit follows renamed ids with a TRenamedIds. StoreEdited then builds a fresh TScheduledTransaction (or TTransaction) from the form's copy and hands it to StoreEntry. I am replacing that with a TEditedEntry. It keeps the entry as loaded, with its files normalised through WithNormalFiles. At store time the entity passes through TakeStoredChanges, so changes another window made to fields the user left alone survive, as the split editor now does. The entity is then passed by value into a lambda and copied again into a unique_ptr. That is exactly the point where the text ids carried by the scheduled transaction could get lost or replaced. Storing would then write new text entries and orphan the old ones.

I don't want to reason only from the code about whether ids survive the merge. A form test should pin it down through the public behaviour instead. I'll schedule an expense "Rent" with a comment "weekly" and customText1 "R-7", then record its stored copy and the size of the kPartTexts partition. The edit sets the amount to 31, changes the comment to "every week" and clicks OK. Edit must return the same id.

The test then checks four things. The stored amount and all three texts must hold the right values. descriptionId, commentId and customText1Id must equal the values stored before the edit. The texts partition must be the same size. After Undo, the comment must read "weekly" again and the partition count must not grow. This covers three kinds of text: one left untouched (description), one rewritten with a new value (comment) and one custom text that must not be dropped.